Every form image is copied in full out of the program's embedded resources before it is decoded. That copying adds to the work done before the first frame appears. Images should decode straight from the embedded data, and a missing or broken picture should still be reported as it is today.

Today createImage opens row.picture as a QFile on the resource path and calls readAll, which allocates and fills a new byte array. Only then is it handed to TImage::setPicture. For data already mapped into the program, that copy is wasted work during startup. QResource::uncompressedData gives a QByteArray that, for a resource stored without compression, refers to the embedded bytes in place. So I can drop QFile and use QResource. A compressed resource would still be inflated into a fresh buffer, so I need to check how the resource compiler is set up for these pictures and make sure they stay uncompressed.

The missing-resource case has to keep working. An invalid QResource should yield an empty array, just as a failed open previously left setPicture uncalled or given nothing, and decoding empty data is reported like any broken picture. I still need to check that an empty picture reaches the same error path as before. Because the array points at static data, it outlives the image. If setPicture ever writes to it, Qt would copy it on detach. A test should confirm that a valid picture still decodes and that a missing name still reports a broken picture.